The end-to-end tests of the Velomar PPS server read the daemon's log lines from its standard error. They get those lines there only by setting SLOGF_STDERR, so the tests are not seeing the daemon log the way it does in service, where it writes to syslog. We want the tests to capture what the daemon actually sends to syslog and assert on that. Nothing may touch the host's real /dev/log. The messages must be readable at any point in a test and clearable between daemon runs. A chatty daemon must never stall because nobody reads its log.

Today the System fixture calls EnterPrivateMountNamespace, sets SLOGF_STDERR=1, and reads the daemon's stderr file through Err(). That works only because slogf has an escape hatch to stderr. It means the tests never exercise the syslog path the daemon really uses. Each start also has to unlink the stderr file so that an earlier run's lines are not matched. I want the daemon to log normally through syslog(3) and the test to read what arrives at /dev/log.

The obstacle is /dev itself. A private mount namespace does not give a private /dev, so binding a socket at /dev/log would replace the host's syslog socket, and so would creating the tech-mode device's mount point. So I need a helper, EnterPrivateDev, that builds on EnterPrivateMountNamespace. It bind-mounts the host /dev (with MS_REC) onto a temp directory, mounts a tmpfs over /dev, and bind-mounts back the nodes a test process needs: fuse for ppsfs, plus null, zero, full, random, urandom and tty. Each node needs an empty file created first to act as the mount target. pts and shm come back as recursive binds, but I treat them as optional and ignore failures. At the end I detach and remove the temporary host view. Like the namespace helper, the result is cached in a static so a second call is harmless, and any failure string goes to GTEST_SKIP.

I considered just binding a socket on a path other than /dev/log. The daemon's syslog(3) calls go to /dev/log, and glibc's path for it is fixed, so the socket has to live exactly there. That is why a private /dev is the cleaner route.

SyslogSink owns a SOCK_DGRAM AF_UNIX socket bound at /dev/log. It unlinks whatever is there first and chmods the path to 0666, because the daemon drops to an unprivileged user before it logs. A background thread polls with a 50 ms timeout and drains every queued datagram with MSG_DONTWAIT. This keeps the receive queue from filling, which would otherwise block a chatty sender. Each message has trailing NULs and newlines stripped and is stored as one line. The mutex guards both text_ and the reading of fd_. Text() and Clear() do a zero-timeout drain first, so messages still queued are counted or discarded. The destructor sets stop_, joins the thread and closes the fd. One edge case: if bind fails, Start returns with fd_ still open. The destructor closes it, and a second Start returns "" early because fd_ >= 0. I leave it that way; the fixture asserts on the first result.

The test changes follow from this. Mount calls EnterPrivateDev and then asserts that syslog_.Start() returns "". SLOGF_STDERR goes away. StartDaemon calls syslog_.Clear() instead of unlinking the stderr file. Err() becomes Log(), and every message and expectation switches to it. The daemon's stdout and stderr files can stay as they are, for anything else it prints.

For verification, the existing tests already pin down the important things. They wait for "Now Start the Velomar PPS Server", which now has to arrive through the socket. "Cannot Initiate Tech Mode Interface" must be absent exactly when the device is mounted. Both can only pass if the socket is reachable and writable by the unprivileged daemon, and if stale lines are cleared between starts.